The Qt drawing surface can only move the window origin. Setting it throws away whatever transformation the painter came with, such as a device pixel ratio or a window and viewport set by the caller. The surface also cannot scale logical units to device units through window and viewport extents, and it cannot report the device's physical size and pixel dimensions. Drawing code that relies on these mapping and device queries therefore misbehaves on Qt, especially on high-resolution images. We want mapping that scales correctly, preserves the painter's own setup, and refuses degenerate extents.

Today SetWindowOrigin calls resetTransform and then translates by the negated origin. Any transformation the painter already had is lost: a caller's window/viewport, or the scaling that comes with a high-DPI device. There is also no way to express a window-to-viewport scale, and nothing tells callers the device's millimetre size or its pixel extent. The surface interface now requires SetWindowExtent, SetViewportExtent and DeviceCapabilities, so the Qt surface has to implement them. The test doubles need matching stubs as well.

My plan is to capture the painter's world transform once in the constructor as base_. I then keep the origin and both extents as state and rebuild the whole transform whenever any of them changes: translate by the negated origin, scale by viewport over window, then compose with base_. Rebuilding from stored state avoids errors building up from repeated incremental translate and scale calls, and it keeps base_ intact. After each rebuild, UpdateDeviceMapping has to run again so the pixel-grid flag and the stroke pen follow the new scale. A zero width or height in either extent would divide by zero, so SetExtent rejects it with false and leaves the previous extent alone. The recording and stub surfaces follow the same rule. The extent members probably need defaults of 1 by 1 so the initial mapping is the identity; the struct definition still needs checking.

DeviceCapabilities returns the device's widthMM and heightMM and its size divided by the pixel ratio. Widgets already report device-independent sizes, so they get a ratio of 1. A null device returns an empty value. Tests should pin down that a zero extent is refused, and that the origin and scale compose on top of a pre-existing painter transform.